The global hot key on Windows stops working once the widget it was set up for gets a new native window. This happens when Qt re-creates the window, for example after its window flags change. Pressing the key then does nothing, and the user has to restart the app or re-register the key to get it back. The hot key should stay alive for the life of the application, whatever happens to any one window, and it should behave the same under Wine.

Right now registerKey passes the widget's WId, cast to an HWND, into RegisterHotKey, so the key belongs to that window. unregisterKey frees it against the same handle. The native filter listens for "windows_generic_MSG" and forwards WM_HOTKEY to m_owner->deliver, and it always returns false. The trouble is that Qt gives a widget a new HWND when its flags change or it is re-created. The system drops every hot key of a window when that window is destroyed, and Wine does the same. The registration dies quietly while the caller still believes the key is bound.

I could re-register whenever the widget's window id changes. That would mean tracking recreation events, and there would still be a window of time in which the key is lost. It is simpler to bind the key to the GUI thread by passing a null HWND and to ignore the WId argument. A thread can hold more than one registration of the same id, so registerKey has to unregister the id first, otherwise changing the key would stack a second binding. I am also adding MOD_NOREPEAT, so holding the key down fires it once, and I mask that bit out of the modifiers handed to deliver. A thread message has no window and never reaches the window procedure, so the filter has to watch "windows_dispatcher_MSG" instead. It should act only on WM_HOTKEY with a null hwnd, and return true so the message is consumed.

A test should register a key, force the widget's native window to be re-created, and check that pressing the key still reaches deliver. It should also register the same id twice with different keys and check that only the second key fires, and that holding the key down triggers it once.